The comment that justifies the 256-frame output block gives a wrong picture of SDL's PipeWire client. It says PipeWire runs its graph at our block size with nothing buffered between, but the measured figures depend on the graph's own cycle, which another client can make shorter. The note on opening the device also claims sound is heard three times as soon, which overstates the gain. Please correct both comments to match the measurements. Readers must be able to see why 256 frames is the right block, and what going to 128 or 512 would cost.

Today the comment above OUTPUT_CHUNK_FRAMES gives one row each for 512, 256 and 128 frames. It says SDL's PipeWire client runs PipeWire's graph at the block size with nothing buffered between, and it counts gaps in the music. The comment on open_device then says this client is heard three times as soon as PipeWire's pulse server. The rows mix up two separate things: the size of our block and the graph's cycle. When another client asks for less than 256 frames, PipeWire rounds its quantum down to a power of two. So a 512-frame stream can end up running inside a 128-frame graph. The latencies measured that way are lower than our own block would give, and that is probably where "three times" came from.

The fix is documentation only. The constant stays 256 and the code in open_device is unchanged. The table needs to name both the block size and the graph cycle for each row. At 256 frames with the graph also at 256, the latency is roughly 7 to 11 ms median. At 256 frames with the graph at 128, it is roughly 3.6 to 4.7 ms. The old 512 row belongs under a graph running at 128. Given these rows, "about half the time" is the honest claim for open_device.

The comment should also say why we don't simply pick 128. Our stream asks PipeWire to run the whole graph at one block a cycle, so the real-time thread must answer every cycle in time. At 128 frames it missed cycles, a plain client running beside it missed cycles too, and the music broke. At 256 frames the only misses came in runs where the machine made every client miss. Going to 512 is no better: at its own pace it would double both the graph's cycle and the mixer's wait. Both limits need to appear so that a later reader does not "tune" the constant in either direction.

Nothing else in the code depends on this wording. I should still search for other places that repeat the "three times" claim, such as docs or a changelog. No test can pin down a comment. If anything, a test should keep OUTPUT_CHUNK_FRAMES at 256, and latency checks should record the graph quantum alongside the block size.